Frames read through the Python bridge always come back in BGRA byte order, so nearly every user has to reorder or drop channels in Python before handing the array to other libraries. I want the caller to pick the output layout by name: "rgb24", "rgba" or "bgra". An unknown name should fail with a clear Python ValueError. Writing goes the other way: today it assumes the array's channels are already in section order, so a BGRA array gets written with red and blue swapped. Both directions should handle the common channel orders without extra copies in Python.

Right now `copyFrameTopFirst` does one thing. It walks the bottom-up section rows and `memcpy`s each one into the destination in reverse order, so the Python side always gets 4-byte BGRA pixels, top row first. `packForWriteSection` describes the incoming array by `channels`, `channelStride` and `pixelStride`. It copies channel 0, 1, 2 (and 3) of each source pixel straight into the section, and it fills alpha with 0xFF only when a 3-channel picture goes into a 4-byte section. Nothing in that model records which channel is red and which is blue, so any array whose order differs from the section's gets written scrambled.

For reading, I'll turn the row copy into `convertFrameTopFirst`, which takes a format. The function keeps the same vertical flip. The source row stride stays `width * 4`, and the target stride becomes `width * channelsOf(format)`. Inside each row, bgra stays a plain `memcpy`, rgba swaps red and blue, and rgb24 picks bytes 2, 1, 0 out of each 4-byte source pixel. I could let Python do the reorder with numpy fancy indexing, but that costs a second full-frame copy and a temporary. Doing it while we already touch every row is essentially free. For the red/blue swap I'll load each pixel as a 32-bit word through `memcpy`, keep the 0xFF00FF00 bytes and exchange the low and third bytes. That form vectorises well, but it assumes little-endian byte order, which I expect holds everywhere this bridge runs. The rgb24 path stays a byte loop because the 3-byte stride does not fit word operations as neatly.

Format names are parsed in one place, `pixelFormatNamed`, which throws `pybind11::value_error` naming the three accepted strings. `pixelFormatName` gives the reverse mapping for the parser and for any repr or error text. Because this file now throws a pybind11 exception, it needs the pybind11 include.

For writing, I'll replace the channel-count model in `StridedPicture` with byte offsets for `red`, `green`, `blue` and `alpha`, plus a `hasAlpha` flag, alongside `pixelStride` and `rowStride`. The generic loop then reads each channel from its own offset and writes 0xFF alpha when the picture has none. That covers RGB, RGBA, BGR and BGRA in one path and drops `channelStride` entirely. Two fast paths stay. If the offsets already match the section order (0, 1, 2, with alpha at 3 for a 4-byte section) and pixels are tightly packed, each row is a `memcpy`. BGRA going into a 4-byte section reuses the word swap. Whoever builds `StridedPicture` from the Python buffer has to compute these offsets now, presumably from the array's last-axis stride and a layout argument. That call site, the header and every caller of `copyFrameTopFirst` still need updating, including the destination buffer size, which has to use `channelsOf` rather than a hard-coded 4.

For edge cases, a zero-height frame simply runs no rows in either function. A picture with a padded `rowStride` must not use the `memcpy` fast path on the whole image. It doesn't, because the fast path copies only `rowBytes` per row and always steps by `rowStride`. A picture with a `pixelStride` larger than the channel count falls through to the generic loop, which is correct. A 3-channel picture written into a 4-byte section can never match the section-order fast path, since that path requires `hasAlpha`.

Tests should take a small known frame, such as 2×2 with distinct bytes per channel, and check all three formats. That means correct byte order, the top-first flip, and the array shape: rgb24 gives 3 channels, the others 4. An unknown format name should raise ValueError with the listed names. For writing, round-tripping RGB, RGBA, BGRA and a padded or non-contiguous view should produce the same section contents, and a source without alpha should get alpha set to 0xFF.